When a shell command run through RunCommand fails, the caller only learns a coarse outcome: Done, Failed or TimedOut. It cannot tell whether the shell could not start, for example because the working folder does not exist. It also cannot tell whether the command was not found (exit 126 or 127), whether the output grew past its bound, what exit status the command returned, or which signal killed it. Callers need these details so they can give the user a useful message about why a command went wrong. Existing callers that do not care must keep working unchanged.

Today RunCommand folds every ending into a CommandOutcome. A pipe2 failure or a posix_spawn error returns Failed, and the errno is dropped. Overflow, a failed wait, and exit status 126 or 127 also all become Failed. A normal exit with any other code, or death by a signal, counts as Done, and nothing says which code or signal it was. The information exists at each of those points; it just is not passed back to the caller.

I'll add an optional out-parameter at the end, a pointer to a small status struct with Error, ExitStatus, Signal and Overflow. It defaults to nullptr, so current call sites compile and behave as before. I considered widening CommandOutcome, but that would force every switch over it to change, and it still could not carry errno or an exit code. Inside the function I bind a reference either to the caller's struct or to a local dummy, so every path can write to it without null checks. I reset the struct at the start, so a caller's stale values never leak through. The local int status has to be renamed to wait_status to avoid a clash with the parameter. Errno has to be captured right after pipe2 or a failed WaitFor, before a later call can clobber it. The spawn error is already returned as a value. The 126/127 check can then read result.ExitStatus, which stays 0 for a signalled shell. On timeout I return before filling anything, so all fields stay zero.

The header needs the struct and the extra defaulted parameter, plus a line of documentation. A table test should cover several endings. "true" gives all zeros. "exit 3" gives ExitStatus 3. A self-kill with -9 gives Signal 9. A missing command gives Failed with 127. "yes" with a small bound gives Overflow. A missing folder gives Failed with ENOENT. The test should preset a field to a junk value to prove that every field is overwritten.